Restoring modification time and Unix mode on extraction uses its own FILETIME arithmetic and its own copy of the 0x8000 "Unix mode present" bit. The code that writes archives has separate copies of both. They should share one definition so the two sides cannot drift apart. A FILETIME too large for a signed 64-bit value should also give a defined result instead of a wrapped, meaningless time.

Today `RestoreFileMetadata` reads the FILETIME as an unsigned 64-bit tick count and casts it to `int64_t`. It then subtracts the 1601→1970 offset and splits the result into seconds and 100 ns remainders for `futimens`. If the top bit of the stored value is set, that cast wraps negative, so the file gets a nonsense date. The writer has a separate `ToFileTime` and a private `kAttribUnixExtension`, while this function tests a bare `0x8000`. I want one pair of conversions, `FileTimeFromUnixNs` and `UnixNsFromFileTime`, plus one shared constant, declared where both sides can include them. The writer's local copies then go away.

The shared reader works in nanoseconds, so I will split on 1000000000 here. The existing fix-up for a negative remainder stays, because pre-1970 times still divide toward zero. Nanoseconds in 64 bits only reach the year 2262, so anything later is clamped to the largest value rather than wrapped. That also catches values with the top bit set. The cost is that valid times between 2262 and the old limit now collapse to the clamp, which I accept for a single definition. Times well before 1970 still need a look, because multiplying by 100 may not fit there either. Tests should cover a write-then-extract round trip of an ordinary mtime including sub-second digits, a FILETIME past 2262 that clamps, and the mode bits still being honoured under the shared constant.